The screenshot and demo drivers, and the form tests, fill the sample rows by guessing box names from arithmetic. They build "Text" plus a number from the sample's first box, take the next number for the second box, and name the equals button by hand. That breaks as soon as a row's boxes are not consecutive or a button is renamed. The samples should name only the row, and everything else should come from the shared description of the rows and their click routes.

Today the Win32 driver loops over kSampleRows and builds control names by concatenation. Box A is "Text" + sample.a and box B is "Text" + (sample.a + 1). It then clicks sample.equals, a button name stored in each sample. The Qt driver and the tests do the same with sample.a, sample.a + 1 and sample.a + 2. So every caller assumes a row's A, B and C boxes are consecutive numbers, and it trusts a hand-copied button name. The page generator now takes box numbers and routes from the window description. I want these callers to use that same source too.

My plan is to have each sample carry just a row number. I look up the boxes with CalcRowNumbered(row), which gives a, b and c, and resolve names through BoxControl(...).name. The button comes from EvaluateRouteOfRow(row).button. This beats keeping sample.a and only deriving the button, because the layout would then stay duplicated. The SystemNumberLocale header also moves into the window directory, so the includes change with it. In the routing test, the index arithmetic has to become row.a - 1, row.b - 1 and row.c - 1, because AllBoxes is zero-based. The extra Win32 sample shrinks to a row number, 2. The tests should pin down that each row's route computes only box C, and that the row a full-width operand goes through still gives "2350.".